The dense-angle trig test fails on hosts whose libm is more than one ulp off. Wine's sin and cos are worse near the zeros of cos. The test should accept any host whose result disagrees with ours, as long as the referee accepts ours and rejects the host's. It should not require the two to be neighbouring doubles.

Today DenseAnglesMatchHostOrReferee steps each angle from -200000 to 200000 and computes sin and cos both ours and via std::sin or std::cos. When the bits differ it counts a disagreement and checks three things. The first is that ours is exactly one nextafter step from the host value. The second is that CorrectlyRounded accepts ours. The third is that it rejects the host's. That first check assumes every libm is within an ulp, which holds for glibc but not for Wine near the zeros of cos. There the true value is tiny and a host's absolute error can be many ulps.

The one-ulp check adds nothing once the referee rules. If ours is correctly rounded and the host's is not, the gap does not matter. So I drop that expectation and keep the two referee checks. Bit-exact agreement still skips the referee.

I also rewrite the comment to name Wine and to say plainly what the test demands. I don't widen the tolerance to some larger ulp count, because any bound I picked would be arbitrary and tied to one host.